The crash-test helper RunWriter keeps going when pipe() or fork() fails. With a failed fork it ends up signalling pid -1, which can kill every process the test runner is allowed to signal. A setup failure should be reported, should return an empty result, and should leave other processes alone.

At present RunWriter records an ADD_FAILURE when pipe() fails but keeps going with uninitialised descriptors. It also never checks fork() for a negative return. When fork fails, pid is -1 and the code falls through to the parent path. That path probably ends in kill(pid, ...) after kill_after, and kill(-1) signals every process we have permission to signal. That could take down the whole test session or worse. So both failures need to return early with an empty vector. On the fork failure I also close both pipe ends so no descriptors leak. I set *finished to false at the top so callers never read a garbage flag on these early returns. Asserting would not work here, because the function returns a value, and ADD_FAILURE plus return fits the existing style.

The callers probably compare the returned record numbers against what is recovered. An empty list should still keep them consistent, but I need to check that. A test could force fork to fail, for example through a low RLIMIT_NPROC. It should check that the helper returns empty with *finished false and sends no signal.